When a relay redelivers a call offer long after its call ended, the client rings again and leaves another notice. Only calls still in progress are recognised as repeats today. A repeated offer for any recently seen call should be ignored, and this should survive restarts.

Today the duplicate check in apply_offer only asks whether client.calls() still holds the call id. Once a call ends and leaves that map, a redelivered offer passes the check and rings as if it were new. To catch these repeats I need a record of past offer ids that outlives the call session. It also has to outlive a restart, so it belongs in the persisted State and not in memory. I'm adding handled_calls, a vector of ids kept oldest first. It is a defaulted_field, so older state documents without the key still load and default to an empty list.

A vector keeps insertion order, so trimming is easy: when it is full, drop the oldest ids down to one below the cap, then append. The list is bounded this way. The document tests have to change too. The default document now ends with "handled_calls":[]. The array form gains one element, and the trailing-character column moves from 99 to 102.